When text pasted from a property app's list of inspection bookings is read, the bookings are not picked up properly. Under a day heading each booking is a line of just its time range, for example "9:00am – 9:20am", with the address on the line below. Each such booking should become its own event, with that start and end time and the address as its location. A booking marked cancelled should be dropped, and a line of a single time above a stop, as in a travel leg, should not be treated as a booking. A related problem: a line ending in "am" is joined onto the next line as though "am" were the German "on", so the address below gets swallowed. Tests should cover both cases.

Today `leadsOn` only checks the line's last token. It decides whether a line carries on to the next by whether that word is a lowercase dangling word, and "am" counts because German uses it for "on". So "11:00am – 11:30am" is read as running into "5 Noble Terrace, Kalinga", and the address never stands as its own line. I'll add a guard: when "am" comes right after a number, it is the half of the day and leads on to nothing. Under a heading, the Assembler splits out sessions only through `isSessionLine`, which expects a time followed by the event's name on the same line. A bare range with the name or place on the line below never matches.

I'm adding a predicate, `namedBelow`. It matches a line whose facts hold one time that has a finish, and whose only words are "am" or "pm". It also requires that the next line is in the same block, holds no dates or times, and starts with a capital or a number. Requiring a finish keeps a single departure time over a stop from matching, since that belongs to a leg. The predicate also rejects a line below that contains a cancelled word. That word list already lives inline in TextFacts::read, so I'll move it into `Vocabulary::isCancelledWord` and use it in both places. `PlacePicker::placeOf` should then take the address from the line below when `Addresses::span` starts at token 0.

The tests should check three things. The "am" line keeps its address as the location. In a list of three bookings where the third is cancelled, exactly two drafts come out, with the right times and addresses. The feature lines such as "3 bed · 1 bath" must not leak into the results.